The server-stop test depends on a fixed sleep to reach the middle of an import. The import now runs faster because records are sent ahead in windows, so 20000 records may finish before the stop, or only a few may be committed when it comes. The test needs to stop the server reliably mid-import, after several groups of records have committed.

Right now the test starts the import and sleeps two seconds, on the assumption that 20000 records take about a quarter of a minute. The import walk now sends records ahead in growing windows, and ExistenceCheck answers from a cached set of numbers. That probably makes importing much quicker. A fixed sleep can then land after the run has ended, so nothing is stopped mid-import, or it can land too early on a slow machine. Either way the test stops checking what it claims to check.

I will raise kRecords to 100000 so the run lasts several seconds. Instead of sleeping blindly, I will poll the ledger from outside with OutsideCount for item class 2 rows, every 20 ms, until at least kRecords / 20 are present. That proves groups have committed. A 60-second deadline keeps a stalled import from hanging the test; if the deadline hits, the stop still happens and the later assertions report the failure. The test should still pin down one error and that the reported records are kept.